When an operator is present, several screens the unattended tour can reach still close on a time-out: the catalog browser, the diagnosis menu, the record browser and the experimental-points map. The operator is hurried away from them. With an operator present, these screens should wait for a key indefinitely. Unattended runs should keep their time-outs.

Today only read_key_unattended knows about ShellState::operator_present. The screens in question call wait_key with kBrowseTimeout, kClosingTimeout or kWaitUnits, so they close after the wait even when someone is at the keyboard. I want a wait_key counterpart that takes the same time-out and falls back to plain wait_key when no operator is present. When one is, it waits forever. Each call site then changes by one identifier. Giving wait_key an "infinite" time-out value would force timeout_ticks and the deadline computation to handle a sentinel, so I am not doing that.

The operator branch must behave like wait_key. First it empties the keyboard buffer, including keys the front end still holds, so I am pulling that into a shared helper. Then it reads one key, turning a leading 0 byte into an extended scan code. I am exposing this as read_pc_key. Byte 27 must map to KEY_ESC. Extended codes are returned as they are, which probably keeps F10 and the paging keys matching KEY_F10 and the browse keys, but the KeyCode values still need checking. Tests should pin three things: no time-out when an operator is present, keys typed earlier are discarded, and Esc and extended keys arrive with the same codes wait_key would give.